Layout 3 export reopens a month page and appends to it once for every day, which is wasteful on long diaries. Each month's days should go out in one write, yet the files on disk, including after a disk-full failure, must match what day-by-day appends leave.

Today ExportLayout3 calls monthPage.OpenAtEnd for each day label, so a month page is reopened once per day. I want to keep monthPage open while consecutive days share its path, and write it out only when the path changes or a non-day label arrives. The risk is ordering. If the buffered days are written later, a failure could appear after other files were touched. So I close monthPage before anything else can write: before the next month page is created (that gets its own createdPage, so it no longer shares monthPage), before FinishMonthPage, and before the end of the pass.

The test should pin the failure case. When writing 200406xx.html hits ENOSPC after 100 bytes, Run(3) fails with two boxes naming that path. Only that page's first 100 bytes exist. index.html stops just before the 200405xx link, and 200405xx.html is never created.